Scanning a large folder tree is slower than it should be. Every file in every folder triggers a separate file-system call for its size, even when nothing reading the scan ever asks for sizes. Every folder is also opened again by its full path. I want a walk to cost roughly one listing per folder. File sizes should still be correct whenever a handler asks for one, and the walk should reach exactly the same folders and files as before.

Today `ListFolder` opens the folder by its full path with `opendir`. It then calls `fstatat` on every entry that is not reported as a directory, including links and unknown types, to fill in `size` and, for unknown types, whether the entry is a folder. `TTreeScanner::ScanDirectory` calls it once per folder, copies the size into `Collected`, and recurses with freshly built path strings. The per-file `fstatat` is the main cost. Resolving each full path again is the second. I'll add a handle type that owns the directory stream. Subfolders get opened with `openat` relative to the parent, using `O_NOFOLLOW`. Listing only stats when `d_type` is `DT_UNKNOWN`. A `SizeOf(name)` method does the stat when it is asked for.

`FileSize()` becomes lazy. It stays valid only while `OnFileFound` runs, so a scope guard has to clear the pending folder and name afterwards. Keeping every ancestor's handle open could exhaust descriptors in deep trees. Past a fixed depth I'll close the handle before recursing, and the child then falls back to its full path. `openat` can reach folders whose full path is at least `PATH_MAX`, which opening by name would refuse. `OpenChild` should reject those so both routes reach the same set. Whether anything else still calls `ListFolder` needs a look. Tests should cover correct sizes inside `OnFileFound`, a link's own size rather than its target's, 0 after the handler returns, trees deeper than the cutoff, and overly long paths.